On Windows, when standard output cannot be written, the command-line tool gives no clear report. This happens when the disk is full or when the reading end of a pipe has closed. The output just stops or vanishes, and the failure is not stated. The same holds for the drag-and-drop path that builds a page beside a file.

I want a failed write to standard output reported once, in plain words. A user piping or redirecting output should know their output is incomplete and not quietly trust a partial result.

Right now wmain hands std::cout straight to tarvo::otcullMain, both for ordinary arguments and through viewDroppedFile. That function also calls std::cout.flush() itself. Nothing watches whether the underlying stream buffer refuses bytes. A full disk or a broken pipe only sets a bit on the stream or drops data, so the failure never becomes a message. I want a single wrapper around std::cout's buffer, a KeptFailureBuffer in output/kept_failure_buffer.h. It records the first write failure and keeps it, so it can be reported once rather than after every later write.

I construct it in wmain after sync_with_stdio(false) and the console setup. I wrap it in a local std::ostream named out and pass out to otcullMain on both paths. viewDroppedFile gains a stream parameter, and its explicit std::cout.flush() goes away. Flushing and failure reporting then belong to the wrapper rather than being scattered. I still need to confirm that the buffer flushes on destruction, or that otcullMain flushes its output stream. Otherwise the dropped-file path could lose buffered text before the "Press any key" prompt. std::cerr stays unwrapped, because it is where the failure should be reported. A test should feed the buffer a sink that rejects writes. It should check that the failure is kept across repeated writes and reported once in words, and that successful writes pass through unchanged.